The companion command-line tool needs end-to-end tests for how it treats hostile or unusual paths and concurrent imports. A document target that turns out to be stored data must be refused with exit status 2 and left untouched. That covers another installation's SQLite file, its journal, WAL or lock files, a renamed copy, an old table or index, or a link to any of these. Links and the standard output ("-", /dev/stdout) must still work. Devices, pipes and damaged tables given as import sources must fail cleanly. Re-importing a file, or running several imports at once, must not duplicate clients or lose codes.

Today the test harness's `Companion::run` builds its own `QProcess`, sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to the private home, and keeps only the standard error. That is enough for the existing tests, which check exit codes and messages. It is not enough for what I want to cover now. Some cases need to read what the companion wrote to standard output: documents sent to "-", and the import summary. One case has to start several companions at once and wait on them together. So I pull the environment setup out into a `prepare(QProcess&)` method that concurrent tests can call on their own processes. I also keep the standard output in a `QByteArray` exposed as `output()`, next to `errors()`.

For the stored-data refusal I need real foreign data on disk. I write a small helper that creates an SQLite file in its own folder with a `clifor` table and one row. I open it under a uniquely named connection and remove that connection afterwards, so repeated rows don't collide. Next to it I make a renamed copy, because the target should be judged by its contents, not its name, and a symlink. For the old format I reuse `testing::writeParadoxTable` and derive an index by changing byte 4 of a table's bytes. I also add a link to the table. The journal, WAL, SHM and locks names are probably refused by name, since those files may not exist. Every row expects exit 2 and the message "é do banco de dados". It also expects the file unchanged, both folders' listings unchanged, the links still links, and client 7 still "Padaria Central" in the real database.

The link and standard-output test pins down the other side: a refusal must not swallow legitimate targets. A link to a FIFO gets the document through the pipe to a `cat` reader, and the FIFO stays a FIFO. A link to an existing file overwrites the file it names; the link stays a link and no temporary file is left beside it. A dangling link creates the named file. "-", `/dev/stdout` and `/proc/self/fd/1` put the document on standard output, which starts with "%PDF" or "ORDEM;MARCA;" depending on the option.

For hostile import sources, `/dev/zero`, `/dev/full`, `/dev/urandom` and a FIFO passed to `importar-clientes` must say "não é um arquivo comum". A FIFO named EXMARCA.DB must do the same for `importar-paradox`. A table whose first block points to itself must say "tabela danificada". In every case the exit status is 1 and the CLIFOR rows and EXMARCA's single Kidde row are unchanged. I check the message in both stderr and stdout, since I'm not sure which stream the import reports on.

Concurrency matters because the client import now takes codes at save time from the `Limitcod` counter. I seed a range for branch 1 (1–999, last code 7). The importing test checks that a second run of the same file adds nothing, reports "2 já cadastradas, 0 recusadas", and writes no extra audit rows. Audit rows are counted in the day's log table via `shell::tabelaLogSistema`.

The concurrent test starts four processes with fifteen distinct lines each. It requires every process to succeed. Afterwards CLIFOR for branch 1 must hold 61 distinct names, there must be 60 audit inserts, and `UltCod_Cli` must be 7 + 60. That catches both lost updates of the counter and duplicate codes. I give each process a generous wait so lock waits on slower backends don't cause false failures.